The listing dialog and the printed listing each pick their own monospace font: Courier New, falling back to the system fixed-width font. The two copies can drift apart. I want one shared font choice, so screen and paper look alike and the rule lives in one place.

Today printListing builds a QFont for "Courier New" with a Monospace style hint, fixed pitch and 9 points. If QFontInfo reports that the resolved font is not fixed-pitch, it swaps in QFontDatabase::systemFont(FixedFont) at 9 points. TListForm's constructor does the same at 10 points. The only difference is that it carries the size over through a local variable rather than repeating the literal. The logic is the same, but it is copied, and it has already drifted in small ways. I'll move it into a single listingFont(pointSize) helper in a new ui/ListingFont header and source. The build probably needs to know about that file.

Each caller keeps its own size, so a size parameter fits better than a fixed value. The helper must apply the requested size to the fallback font too, because the system fixed font comes with its own size. printListing still measures with QFontMetrics against the printer, so line height stays device-correct. A test should check that the returned font has the requested point size and that QFontInfo reports it as fixed-pitch, whichever branch was taken.